The lab sheet, whether exported from the command line or saved from the dialog, leaves out the student's own bench measurement even when the session keeps a capture. When that capture can be measured, the sheet should end with it, so the student sees the design beside what they actually built.

Today measure_build takes the session, a capture and a measure request, and returns a Result that holds either a MeasuredBuild or a failure. The session keeps a capture together with its request through kept_capture(), but both places that write the lab sheet ignore it and call lab_sheet_of without any measurement. They need the kept capture measured against the build in use, and they do not care why that is impossible: no kept capture, or a fit that fails. So I want a small helper that returns an optional MeasuredBuild and turns both cases into none. The sheet then just leaves the section out, and neither caller has to repeat the variant handling. If the fit fails, the error is dropped on purpose, because the sheet is not the place to report it.

Both the command-line report and the Win32 save path then build a MeasurementOnSheet from the kept capture's name and the measured summary, trace, found, parts and design, and pass a pointer to lab_sheet_of, or null when there is nothing. The lab_sheet_of signature and the sheet renderer also have to change. Tests should check three cases: none with no kept capture, none when fitting fails, and a filled result that matches measure_build on the same capture and request.